Fitting life data can take a long time, especially fitting every distribution with likelihood-ratio bounds. Meanwhile the window freezes under a wait cursor. There is no progress indication and no way to stop the fit. The results also overstate what they mean. A fit whose likelihood keeps rising to the edge of its search range is reported as if it had a maximum. Figures the data cannot determine, such as with a single failure time, are not flagged. The ranking names a "best" fit even when nothing was really compared. Users need progress, a way to cancel, and honest labelling of which fits can be recommended.

Today fitLife and fitAllLife run to completion on the GUI thread, and the form wraps them in a BusyCursor. The maximiser and the Weibull-3 profile take no stop signal, so nothing can interrupt them. LifeFit carries only figures and notes. RankEntry has a single best flag, and LifeAll says the ranking is best-first by AICc and then BIC, with failures last. Nothing says whether a fit was a true maximum or was determined by the data. The core does refuse some no-maximum cases through refuseNoMaximum, but other edge cases probably slip through as ordinary results.

I want the fit to run on a worker, with LifeOptions carrying an optional pointer to an atomic stop flag and a progress callback. These are options rather than a separate API, so fitLife and fitAllLife keep their signatures. The flag is passed down to maximize and fitLs and is checked inside each profile evaluation, so cancelling is quick even in the long Weibull-3 scan. When the flag is set, the fit ends with obr::Cancelled, and the form has to treat that as neither an error nor a result. Progress is reported as done out of total after the fit and after each figure's bounds, because computing the bounds is where most of the time goes.

On the result side, LifeFit gains a limit flag with a message and an undetermined flag, and sound() combines them. Each Figure gets its own undetermined and atLimit marks. The ranking puts sound fits first, flagged fits next and failures last. best is set only when at least two sound fits were compared, and only when a single sound fit is recommended with nothing to compare it against. LifeAll::recommended tells the form whether to present best as a recommendation at all. zeroStartIntervals records how normal-law intervals that start at 0 are read. The texts module needs to show all of this, including the marks, notes and rank marks.

Tests should pin down several things. A set stop flag raises Cancelled. Progress should end at total. A single failure time should yield undetermined. An edge-climbing likelihood should set limit. A ranking with exactly one sound fit should mark it only and not best.